Several source and test files carry lines longer than the project's column width and a few one-line bodies that are split for no reason, so the code reads unevenly and a formatter run keeps producing noise. I want the header, UPS code and tests brought to one consistent layout, with no change at all in behaviour.

This header has two lines that run past the column limit, which looks like 100 columns. The first is the single-line declaration of `SourceMatch` with its six enumerators. The second is the construction of `head` in `firstFittingRepairedForm`, which copies at most the first four bytes of the ROM. The other files have the same problem in test case tables, in `createPatch`, `readSummary` and `applyHunks`. Going the other way, `PaddedPair::differs` is split across lines even though it fits on one. I'll do this the way a formatter such as clang-format would, probably by running it, rather than hand-wrapping with my own style, so the result stays stable on later runs. The enum gets one enumerator per line.

Nothing semantic may move. The enumerator order of `SourceMatch` (Yes, YesBackwards, YesAfterStripHeader, YesAfterN64Endian, No, NotChecked) must stay exactly as it is, because values and comparisons depend on it. The iterator arithmetic with `std::min<std::size_t>(rom.size(), 4)` must stay character-for-character the same. No new tests are needed. The existing ApplyChecked and UPS tests should pass unchanged, and a second formatter pass should leave the files untouched.